Saving a value into an INI file can lose the file if the machine crashes or loses power around the save. The new contents reach the OS buffers but are never forced to disk before they replace the old file. Saves should be durable before the swap, still keep the file's existing permissions (these files are shared between users), and still report failure.

Today writeIniValue builds the edited lines and writes them to a temporary file named from the path plus ".tmp" and getpid(). It calls out.flush(), which only pushes data to the kernel, not to storage. It then copies the original mode bits onto the temp file with stat and chmod, and renames it over the target, removing the temp file on failure. After a crash the rename can be on disk while the data is not, leaving an empty or truncated INI file. The config code already has a file I/O helper, zyl::config::io::ReplaceFileAtomically. Rather than add an fsync dance here and keep two diverging copies, I'll join the lines into one string and hand it to that helper. I'll rely on it, probably, to sync before replacing and to keep permissions, and I still need to confirm that, along with how it handles a target that doesn't exist yet.

To include the helper as "config/file_io.h", its existing users need the same include path. sstream, cstdio and sys/stat become unused. A test should pin down that the new value lands, the mode bits survive, no temp file is left behind, and a failed write returns false.